Reading TARN_MEMORY_LIMIT lives only in the module's entry point for running a script file. Another entry point is coming: running a script given as text rather than as a path. It must honour the same variable in the same way: the same default when the variable is unset or empty, and the same ValueError for invalid text. Today it could only get that by copying the logic.

Right now a file-local helper, memory_limit, reads TARN_MEMORY_LIMIT with getenv. If the variable is missing or empty, it falls back to memory::default_ceiling(). Otherwise it calls memory::parse_size and raises a ValueError naming the variable when the result is 0. raw_input calls it before run_for_python. The shared host-run code is growing a text-input path (run_for_python taking a text argument that sets options.from_text), so a second caller is about to need the same limit.

I'm moving the helper, unchanged, into the host-run source next to run_for_python and renaming it memory_limit_from_environment. That source now has to include utils/memory.h and cstdlib, and the host_run header probably needs the declaration. raw_input calls the new name and otherwise behaves as before. The other option, keeping it static here and duplicating it for the text entry, would let the two error messages drift apart. The edge cases stay as they are: unset and empty both give the default, and anything parse_size rejects returns false with the Python error already set. A test should set the variable to garbage and expect that ValueError text, and unset it to check that the default ceiling applies, through raw_input now and through the text entry once it exists.